The table mapping RTF control words to the reader's known keywords, including the set of destinations whose content is never shown, is private to the RTF reader's source file. Nothing else in the project can reuse that mapping, and it cannot be tested on its own: the only way to check how a word like \uldb or \mmathPr is classified is to feed a whole document through the reader. I want this vocabulary available as a shared piece, with behaviour identical to today, so that other RTF-handling code and focused tests can use it directly.

Right now the reader file declares an enum, TWord, with an Unknown value, a Skipped value for destinations that are never displayed, and one value per control word the reader acts on. LookupWord builds a static unordered_map keyed by string_view on first use. It loads a long list of destination names such as stylesheet, info, pict, header, footnote, themedata, sp, sn, sv and blipuid as Skipped, then a second list of name/value pairs for bin, fonttbl, colortbl, the field words, character formatting and paragraph formatting. If a word is not in the map, it falls back on a prefix rule: anything starting with "ul" counts as an underline, and everything else is Unknown. The reader calls it once per control word and then branches on the result in Destination and ControlWord.

The issue is placement, not behaviour. The mapping is a reusable description of the RTF vocabulary, but it is tangled into the reader's translation unit. It is probably file-local, so nothing outside can call it. I will move the enum and the lookup into their own header and source pair and have the reader include that header. I considered two other options. One is to keep the table inside the reader and reach it from tests through some backdoor. The other is to make the map inline in the header. The first keeps the coupling I want to remove. The second would make every including translation unit compile the map's long initializer, though an inline map is still one shared object. A declaration in a header with the definition in one source file avoids both problems.

Once the names are shared they need a prefix. TWord and LookupWord are fine inside one file but too generic across the project, so the public names will carry an Rtf qualifier. Every use in the reader then has to follow: the kBin check after the lookup, the signatures of Destination and ControlWord, the Is lambda's parameter type, and each comparison in the font table, color table, document settings, character and paragraph branches. This is a mechanical rename and the branch logic itself stays exactly as it is.

The edge cases I must keep intact all sit in the lookup order. "ulnone" and "ulc" are exact entries, so they must be matched before the "ul" prefix fallback or they would turn into plain underlines. Bare "ul" is not in the map at all and reaches kUl only through the prefix rule. "u" and "uc" are exact entries that do not start with "ul", so they are unaffected. substr(0, 2) on a one-character word is well defined. Matching is case-sensitive, which matters for "mmathPr". The map keys are string_views over string literals, so moving the code keeps their lifetime valid.

Outside this file, the build setup needs the new source file added, and the new header needs its own includes for string_view, the fixed-width integer type behind the enum's uint8_t, and unordered_map in the source. The reader may no longer need unordered_map itself, which is worth checking afterwards, though leaving the include does no harm.

A test should call the lookup directly. It should check that "bin", "fonttbl" and "par" map to their own values, that "ul", "uld" and "ulwave" give the underline value, and that "ulnone" and "ulc" do not. It should check that "u" and "uc" stay distinct, that a sample of skipped destinations such as "pict", "themedata" and "mmathPr" return Skipped while "MMATHPR" does not, and that an unrecognised word returns Unknown. Existing whole-document reader tests should pass unchanged.